A scan can be opened from a scan file, but there is no way to write one. Once a folder has been scanned, or a scan file has been opened and looked at, the user cannot keep that result for later or share it. The user should be able to save the result they are looking at as a scan file, from the shelf or with the usual Save shortcut. The save dialog should suggest a sensible name. Opening the saved file should give the same tree back. If the save fails, the user should be told why.

Today the store can read scan files: acceptIncoming and openScanFile turn a JSON file into a ready result with a tree and a summary. Nothing writes one back, and OpenPanelService only knows how to choose a folder. The system test ScanFilesOpenAsResults already opens scan.json, checks its tree and trashes from it. That makes it the natural place to show that a result which came from a file can be saved again. The test needs a ScriptedOpenPanel injected through ScanSessionServices so it can answer a save prompt, where before it used the default realStore().

The panel service gets a save question that takes a suggested name and returns a path, or nothing on cancel. The store offers a save that only proceeds when the active result is ready and has both a tree and a summary. It names the suggestion after the last component of the root URL plus ".json", and falls back to "root" for an empty name or "/". The write goes to the thread pool through QSaveFile, so a half-written file never replaces a good one. Copying the tree is cheap because copies share their records. I report the outcome as a signal with the path and an error string, empty on success, rather than a return value, since the work is asynchronous. The view wires the shelf button and the Save shortcut to it and shows a warning when the error is non-empty. Enabling the shelf button follows the same "can save" check.

The test should pin down several things. The suggested name for the "here" folder is "here.json". Saving to files/again.json reports that path with an empty error. Reading the file back with readScanFile gives the same nodesByID as the active result. Saving into a folder that does not exist reports a non-empty error.